When a recording cannot be opened, shapemark always says the MP42 codec needs an AVI container and suggests a name ending in .avi. That advice is wrong when the real problem is the output folder: it does not exist, or it is not writable. Users then rename the file and still fail. The error should name the likely cause, pointing at the folder when that is the problem and giving the container advice only otherwise.

Today setUpRun checks sinks.recording->isOpen(). When it is false, it prints one fixed message to stderr that blames the container and suggests .avi. The writer only reports that it is not open, not why. So the message guesses, and the guess is wrong whenever the path's folder is missing or read-only. I will keep the check where it is and work out a likelier reason from the path itself. I take the parent_path of the output path, or "." when the path is a bare name. If std::filesystem::is_directory says it is not a directory, I report that the folder does not exist. I use the error_code overload so a permission error while checking does not throw. If ::access(W_OK) fails, I report that the folder is not writable. Otherwise I keep the existing container advice word for word. This needs <unistd.h> and <filesystem>.

Returning a short suffix keeps the one fprintf with the "cannot record to '%s'" prefix intact. I considered a separate pre-check before opening the writer, but that would duplicate the open logic, and this stays a diagnosis after the fact. A test should cover three cases: a path into a missing folder, a path into a read-only folder, and a bare name with an unsupported extension in the working directory. Each should produce its own suffix.